When the desktop theme changes while the program is running, fields that were given a system colour keep the old colour. Today only one window copies the colours again, and only for a few of its fields. Every field coloured through the form helpers should follow a theme change by itself, with no per-window handling.

Right now setBackground and setForeground in the form helpers turn the value into a QColor with color() and write it into the widget's palette through a local setRole. That setting is a one-time copy. When the desktop switches theme, nothing updates it. frmGUI works around this in changeEvent. On PaletteChange or ApplicationPaletteChange it re-applies WindowBackground or MenuBackground to the quantity box, the two lists and the result field. That covers one form, and any field added later is missed.

I plan to move the colouring into a shared ThemeColours unit. FormTools's setBackground and setForeground will hand off to it, and I will drop the local setRole. The point is that fields keep following the palette themselves, and then frmGUI::changeEvent and its declaration can be removed. A few things need care. Whether a field is enabled decides between WindowBackground and MenuBackground, so that choice has to hold after a theme change. Plain fixed colours such as White must stay fixed. The header comment needs updating too. A test should change the application palette and check that a field's Base and Text roles follow the new palette, in the Active, Inactive and Disabled groups.